This test file, and a few sources around it, no longer match the formatting style the project now enforces. Some lines run past the allowed width, several FirstMismatch checks lay out their lambda arguments differently from what the formatter produces, and the include block is out of sorted order. Anyone running the formatter gets unrelated noise in their working tree, and a format check would flag these files. I want them brought into line with the configured style so formatting runs come out clean. Test behaviour and coverage must stay exactly as they are.

The border-image tests build a cell bitmap and call CreateSkinBorderImages and CreateMaskBorderImages. They then check each strip against an expected cell function by passing a lambda to FirstMismatch inside EXPECT_EQ and comparing the result with an empty string. The logic is fine. The layout is not what the formatter now produces. The long CreateSkinBorderImages and CreateMaskBorderImages calls break their argument lists later than the current width limit allows. The multi-line lambdas hang off the same line as the bitmap argument instead of each argument going on its own line. The include block puts skin/engine/SkinRegions.h ahead of SkinImagePixels.h, which is out of sorted order.

The cause is probably a tightened formatter configuration that was never applied to these files. The column limit looks narrower than before, and includes are sorted. The configuration also seems to stop short case labels from staying on one line, which is why the same drift shows up elsewhere. In the border-image implementation, an `if (below > 0) SkinCopyPart(...)` is now too long for one line. In DrawArrowImage, every `case N: Line(...); break;` sits on a single line.

I'll run the formatter over the affected files rather than fix lines by hand. Hand-adjusting would only guess at the tool's choices, for example when it breaks before the lambda or puts "right" on a line of its own. Any mismatch would show up again on the next formatting run. Taking the tool's output verbatim, even where it looks a little odd, is the only way the files stay stable under repeated formatting. That includes EXPECT_EQ opening on its own line with the whole FirstMismatch call indented beneath it.

A few things need checking. The include reorder moves SkinRegions.h after SkinImagePixels.h. That is harmless only if each header is self-contained, and SkinImagePixels.h probably doesn't rely on SkinRegions.h having been included first. The build will confirm it. The lambdas sit inside the EXPECT_EQ macro, and the `<< "top, stretch " << stretch` messages follow it, so I'll confirm the streamed messages stay attached to the right assertion after rewrapping. The range-for over {false, true} and the braced struct fields are only re-wrapped, not touched. In DrawArrowImage, the switch cases must each still end in `break` once split onto separate lines.

Beyond this test file, the same pass covers the border-image source, where the `below > 0` copy into the bottom of the strip is only wrapped, and the arrow-drawing source with its four Direction cases. Other files may drift in the same way. I'll run the formatter across the tree to catch them, but keep the change to whitespace, wrapping and include order, with no renames or logic edits mixed in.

No new test is needed. The point is that nothing is different at the token level. The existing tests must keep passing unchanged: FourStripsTiledAndStretched for both stretch values, the untrusted-geometry case that leaves strips empty, and StripsTiledFromTheNewPointsNeverStretched. Beyond that, rerunning the formatter on these files should leave them untouched, which shows they now match the configuration.